The printed fly-over (conwave-frames --svg --print --listener H) draws the scene at the instant the boom reaches the listener. It always draws only the default span of fronts sent before the pass. At a great height or a high Mach number, none of the drawn fronts may have reached the listener yet, so the paper picture and worksheet show no wavefront arriving. The printed fly-over should reach back far enough that the fronts reaching the listener at that instant are drawn. An explicit --span should still be honoured, and should appear in the usage text for this form.

Today, when a listener is given, main builds the fly-over with options.span or, failing that, conwave::kDefaultFlyOverSpan. It does this the same way whether the output is CSV or the printed SVG. The printed SVG freezes the scene at the boom's arrival, or with the source overhead below Mach 1. The fronts able to reach the listener by then were sent a while before the pass, and that interval grows with the height H and with the geometry of the cone. A fixed span therefore often cuts off exactly the fronts the picture is meant to show, including the cone's own front above Mach 1.

I don't want to raise the default span for everyone. The CSV output and the batch/HTML paths rely on it, and scripts read that CSV exactly. So the choice is limited to the SVG case. I'll ask a helper, printedFlyOverSpan(state, height), which lives beside printFlyOverSvg in the print header. It returns the default span, or a longer one that includes the fronts arriving at the picture's instant. An explicit --span still wins through value_or, so a teacher can narrow or widen the picture deliberately. The usage line for --svg --print gains [--span S], and the prose says the picture draws the fronts sent long enough before that some reach the listener, or those of --span.

Edge cases for the helper include M 0, where the source hovers and the overhead front arrives after H/aSound. They also include H 0, which should fall back to the default span. Tests should pin these down. With a large H and no --span, the printed SVG must include at least one arrived front, and above Mach 1 it must include the cone's front. An explicit --span must produce the same span as before. CSV output without --span must stay byte-identical.